Several test files each bind their own private set of tilework library exports. One of them loads a hard-coded "tilework.so" instead of resolving the library file the way the others do. The tests should share one set of tilework bindings so they all exercise the same library and stay consistent.

Right now this test file defines its own tilework_exports struct. It opens the library through testing_support::library_file("tilework") and binds erode, mask and erode_threads, all behind a function-local static in tiles(). A sibling test does nearly the same thing but opens the literal "tilework.so" and binds only erode and erode_threads. The line-of-sight test has a third struct that binds only tilework_line_of_sight. So the list of symbols and the way the path is resolved are duplicated and have already drifted. There is also a slumpwork_under_test accessor, probably in a shared support header, and it shows the pattern to follow. Whatever file holds it probably also needs to hold the tilework accessor.

I'll keep tiles() as a thin wrapper that returns testing_support::tilework_under_test(), so the call sites in this file stay as they are. The shared struct has to bind every symbol the three tests use: erode, mask, erode_threads and line_of_sight. Each binding keeps its current member name, because callers use tiles().erode and similar. It also has to resolve the file through library_file("tilework"), not the hard-coded name. The line-of-sight test switches its include from loader.h to exports.h. One side effect still needs checking: binding all the symbols up front means a library missing any one of them now fails every test, not just the test that uses it. A test should confirm each existing suite still binds and runs against the shared instance.